Every GUI test program repeats the same start-up in its own main: a throwaway config directory, XDG_CONFIG_HOME pointed at it, the Application object, an optional Czech default locale, then running the test class. The copies have begun to drift, so I want one shared start-up that all tests use.

Today tst_polling's main creates a QTemporaryDir, sets XDG_CONFIG_HOME to it, builds an Application, sets the default locale to Czech, and runs TestPolling through QTest::qExec. The other test programs copy this block with small differences. The main-window and storage-dialog tests also keep a global g_configDir pointer so their helpers can find the ini file. The main-window test leaves out the locale. The menu-exchange test builds only the Application, with no temporary config directory. Keeping these in step by hand is error-prone.

I'll add a header with a templated runner that takes the test class, argc/argv and an optional locale. It also exposes the config directory through an accessor, so the g_configDir globals can go. Callers that passed no locale must still get none. tst_measurement_log keeps its child-process branch in front of the shared call. The menu-exchange test now also gets an isolated config directory; that is probably harmless but still needs a look. The existing tests passing unchanged is the check that start-up behaves as before.